Text layout misbehaves in several related ways. A word built from many short runs, such as a formula with bold digits, gets cut into one line per run instead of filling each line like an ordinary word. Spaces at a wrap behave badly. A wrapped line can begin with a leftover space, and spaces can be pushed onto a line of their own. Right-aligned and justified lines count trailing spaces as text. A first line with a negative indent can start left of the margin. Long words of runs, and paragraphs with many line breaks, format in quadratic time. Lines should look as a reader expects, and formatting should scale linearly.

The line formatter decides fit piece by piece. For a non-text item in normal wrap mode it asks only whether NextItemsCanBePlacedOnThisLine. That measures the item together with everything glued after it up to the next break opportunity. In a word made of single-letter runs, the whole tail of the word is glued on. So an early run can fail to fit even though the line still has room for part of the word, and the word breaks at run boundaries. Each run also re-measures the rest of the word, so the cost grows with the square of the word's length. Paragraphs with many line breaks have a similar quadratic cost, because each new line searches back for its paragraph's start.

Spaces are handled loosely too. In FormatText, the loop that drops spaces at the start of a wrapped line stops while one character is left (L - Pos > 1). An item that is only spaces therefore leaks a space onto the new line. Nothing keeps a run of spaces from being wrapped onto a line by itself. AlignmentOffset measures free room from the last piece's right edge, so trailing spaces push right-aligned text inward.

My plan has several parts. First, a non-text item may also be placed when it fits the remaining width and the line holds a single word, with a note of each piece as the line is built. That way a run-split word is judged as one word and not by its glued tail. Second, a wrapped line drops all of its leading spaces. If that consumes an item, it leaves an empty draw item so the item keeps its place. Spaces that would start a new line stay at the end of the current one, clipped to the free width. Third, AlignmentOffset adds back the width of trailing spaces, and after alignment the spaces are trimmed so they take no room past the edge. That is better than deleting the spaces outright, because the items keep their text and offsets and only their drawn width changes. Finally, the indent is clamped so a hanging first line starts at the margin.

The edge cases follow from this. A line of exactly the text width followed by a space-only item must wrap without leaking the space. Several spaces between words must all vanish at a wrap. Spaces inside a justified last line must survive ("gh   ij"). A right-aligned "ab " must end its letters at the edge while its space hangs past it.

The tests should pin each of these down through the layout dump, comparing line positions and visible text. "C6H5CH2CH2CH3 propane" should fill ten letters, then "CH3", then "propane". The spaces case covers wraps, a space-only item, justified text, and right alignment. The hanging indent should give a first line at x=5 and a second at x=15.

For speed, I will format 2000 and 8000 one-letter runs, once plain and once with line breaks. Before measuring, I warm the allocator with one format of 2000 runs. The larger case must take less than eight times as long, which leaves room above the linear factor of four while still catching a quadratic factor of sixteen. The same builder at 30 letters should give 30 draw items over 3 lines, which ties the timing shape to correct layout.